The offsets that derive the input, control, video and audio ports from port_base are hard-coded as literal additions in many places: the forced direct-path publish, firewall rules, port mapping, the control bridge, session sockets and config validation. They can drift apart silently. One shared definition should govern every use.

Today publish_forced computes the video port as context.config.port_base + 4u and logs an error if it exceeds kMaxUdpPort. The same arithmetic is repeated in other places: base + 2 for input, + 3 for control, + 5 for audio. The comment on AgentConfig and the kMaxPortBase constant in config parsing each restate the layout again. If any one site drifts, the agent binds one port while it maps, publishes or opens the firewall for another, and nothing flags the mismatch. I want one helper that returns the control, input, video and audio ports as 32-bit values from a base. Every caller then reads a named field instead of an offset. In this file that means taking .video from it. The kMaxUdpPort range check stays, because the wider type still lets an out-of-range value reach that check rather than wrapping.

The other call sites move to the same helper: the dispatcher's control_port and drop message, media_ports, PortMappingGuard, firewall_ports, and the session runner. kMaxPortBase should come from the same header so the validation limit tracks the highest derived port. The session_ready call sends base, base + 1 and base + 2. That is the backend's own numbering, not the bound ports, so I leave it alone and add a comment saying so. Tests should pin the field values for a sample base, confirm they match what media_ports and firewall_ports return, and check that the largest valid base keeps audio at or below 65535.